The test that checks how scripting properties are declared only spot-checks nine hand-picked properties, and it checks only their access. A property whose declared access or value type drifts from what its provider actually serves goes unnoticed, and so does a property that is declared but belongs to no provider. I want the real-resources test to compare every property the provider entries declare against one complete table of what the providers serve. For each property it should check access and value type, and it should also catch any property that is missing from either side.

Right now `AccessIsDeclaredAsTheProvidersServeIt` walks a short local array of type/property/access cases. For each one it calls `ScriptingModel::Get().RouteProperty(..., kScriptingVersion60)` and compares the route's access. It covers a handful of style, prefs, document and rule-data properties and nothing else. It never looks at value types, and it runs in one direction only. If a provider entry declares a property the table doesn't mention, or declares it with the wrong value type, the test still passes.

What I want is a test in both directions. First, iterate `ScriptingModel::Get().GetProviderEntries()` and keep the entries whose kind is `kProperty`. Every such entry must appear in the expected table with matching access, and `FindProperty(entry.other)` must return a property whose `valueType` matches. Second, walk the expected table and require that each row was declared at least once. That catches the case where a property's provider entry disappears. Keying on the (type, property) pair in a `std::set` makes the count check simple. It matters that `p_Name` appears under both `c_ParvoStyle` and `c_ParvoRuleData` with different access, so keying on the property alone would be wrong.

I'll move the table into a free function, `PropertiesAsServed()`, that returns a vector of rows. The min/max/step attributes of a style follow one pattern for thirteen attributes: min and max are read-write, step is read-only, and all are `t_Real`. I'll generate those rows from a three-column array instead of writing 39 rows by hand. The remaining rows are explicit: the write-only style values (Cwsi through Cgsx), prefs booleans, the reference-valued prefs as `t_Any` because the converter may give an object or none, rule lists and line count, rule-data fields, and text char/para attributes as `t_List`. Comments on the groups record why each access is what it is, for example that rule-data name and kind are read-only because a put would change nothing.

Going through the provider entries instead of `RouteProperty` at version 60 means I'm checking the declarations themselves. That's the point, because the test is about completeness of declarations, not about routing. Routing by version stays covered by the existing text-properties test. One subtlety: `valueType` lives on the property info found by `FindProperty`, which is keyed only by property ID. A property shared between classes, like `p_Name`, therefore has one value type. The table gives both `p_Name` rows `t_String`, which is consistent. I compare via `Describe(...)` so a failure prints readable names rather than raw IDs. For the same reason the trace and failure messages use `Describe` for type and property.

If a single property had two provider entries for the same class (say, one per version range), the set insert would deduplicate them and the count would still be 1. I think that's acceptable, since each entry is still checked against the row individually. `ASSERT_NE` on an unexpected property returns from the whole test body, not just that iteration's checks, which is fine here.

Supporting changes include `<algorithm>` for `std::find_if`, `<set>`, and `ScriptValues.h`, which probably declares the `t_*` value-type IDs. `Describe`, `GetProviderEntries`, `ProviderEntry::Kind::kProperty`, the entry's `access` field and `PropertyInfo::valueType` all need to exist with those names; I still need to confirm each one in the scripting model headers. The renamed test then pins down three things: the exact set of declared properties, each one's access, and each one's value type.